The shop window's state (whether it is visible, closing it, funds, capacity, stock, status and price colouring) is reached through the general game view. The game core should see the shop through its own interface, so that shop behaviour can be faked and checked on its own in tests. The fuzz world has to keep building once that split lands.

At present the core treats the shop as part of the view. The test FakeView carries shopVisible and shopClosed and answers isShopVisible and closeShop. That means the shop's labels and stock cannot be observed in tests. Other fixtures show the split: a ShopView interface with a FakeShop fake that records visibility, closing, funds, capacity, stock and status, and a shop reference that GameServices now takes right after the view. GameAudio's services also gain a shop. In this fuzz World I only need to add a FakeShop member and pass it into the GameServices aggregate in that position.

The member order matters. The game is constructed from these references in the initializer list, so shop must be declared before game. I am placing it next to view, ahead of sender, which satisfies that. The fuzz harness probably doesn't inspect the shop fake. The check here is that the world still compiles and runs with a shop that starts hidden.